The playback engine carries its own private copy of the sample-mixing rules: reading block audio from the working files, applying block levels, track and master fader gains, envelopes, rounding after each track and clipping to 16 bits. Any other part of the program that renders a mix has to repeat those rules exactly, or what the user hears while playing will differ from what gets written out. I want one shared implementation of these rules used by playback, so that every rendered result comes out the same down to the last sample, and a fix in one place reaches all of them.

Today PlaybackEngine does all of this itself. An anonymous-namespace RoundEven and Saturate do ties-to-even rounding and clip to ±32767. ReadBlockInto reads a block's frames from its wave file, zero-fills first so a missing file plays as silence, and scales by the block's LevelL/LevelR. ReloadCache walks the block table, keeps the blocks whose track qualifies and whose PlayCh is a used output slot, works out the overlap with the window, and fills one buffer per track through trackToCache_ and cacheToTrack_. MixBuffer then, for each output slot, accumulates tracks in cache order with RoundEven after every track, runs EnvelopeGainRun per channel, and saturates at the end. ReadTrackFrames repeats the same overlap arithmetic for a single track.

The trouble is that this is the definition of the mix, and it sits inside the engine. Any offline render, probably the mixdown dialog among them, needs exactly the same order of tracks, the same rounding after each track and the same clipping, or it will not match playback bit for bit. So I am moving the pieces into a render-level module: FaderGain and TrackGains for the fader product, OverlapOf for the window-intersection arithmetic, ReadBlockFrames for reading a block and applying its level, TrackWindow for the per-track cache, and MixAccumulator for the accumulate-round-saturate loop. The engine keeps only what is its own: which tracks qualify, the output-slot test, yielding to the UI, and the fill-stamp check.

I could simply expose the engine's helpers, but they are bound to PlaybackEngine state (Proj(), options_, OutputUsed, FillStamp). So TrackWindow::Read takes a Filter with a Qualifies callback, a BeforeBlock callback and a StopOnReadError flag. Playback uses Qualifies for TrackQualifies plus the PlayCh/OutputUsed test. When MaxPow is 1 and Playing, it sets BeforeBlock to yield and return whether FillStamp still equals pStamp. It sets StopOnReadError to false, so an unreadable working file still plays as silence. Another caller can stop on the first read error. The local RoundEven and Saturate go away in favour of the shared rounding. The old comment already said the two were equal for these values, but I still want a test to confirm it.

There are edge cases. ReadBlockFrames returns the outcome of ReadBytes, where ReadBlockInto returned true whenever the wave index and count were valid. So in ReadTrackFrames, "any" now means some data was actually read, and that is the behaviour I want. Overlap counts become int64 throughout, and OverlapOf drops empty or inverted ranges. The window offset in MixBuffer becomes int64 as well. The track bound in TrackWindow::Read now also clamps to the project's TrackCount, not just kMaxTracks. The old reload zeroed a reused buffer only when its size changed or the first block did not cover it; BufferFor now always zero-assigns on first use, which is simpler and gives up nothing that matters.

Other things have to change too. The header replaces cache_, trackToCache_, cacheToTrack_, cacheStart_, the envelope vectors and the accumulators with a TrackWindow and a MixAccumulator. The declaration of ReadBlockInto goes. The constructor no longer fills trackToCache_, so TrackWindow has to start its index table at -1 on its own, and that still needs a look. SetupBuffers calls mix_.Reset, and cacheStart_ readers switch to cache_.Start().

A test should render the same project through the playback path and through the shared kernel and compare the samples exactly. It should cover several tracks that sum past full scale, blocks with non-zero levels, a block that starts before the window and one that ends exactly on its last frame, and a wave file that is missing, which must give silence without stopping the reload. It should also cover track order following the first appearance in the block table, since rounding after each track makes the order visible in the result.